Script commands such as click, press and release accept coordinates at the extremes of the 32-bit range, including centre offsets like c--2147483648. Negating the offset, adding it to the centre, or converting it to form coordinates can overflow. Such coordinates should run without error and simply land far outside the control.

The script runner probably reads each coordinate, or each "c" offset, into a plain int. It then applies the offset's sign, adds the result to the control's centre, and shifts it by the control's position to reach form coordinates, all in 32-bit arithmetic. For c--2147483648 the negation alone overflows, and c+2147483647 overflows once it is added to the centre. Plain values like 2147483647 or -2147483648 can overflow when converted to form coordinates. The outcome is undefined, and a wrapped value could land back inside the control.

I could reject these values as a script error. But a point outside a control is a legitimate target, and refusing it would make the range limit visible to script writers. Instead I plan to do the arithmetic in a wider type and saturate to the int range before dispatching. The test runs all three command forms at both limits and checks that the script reports no error and that the Pad logs nothing for them. It then sends an ordinary click at c-5 c, expecting "down 95,50" and "up 95,50", to confirm normal clicks still work. Finally it clicks OkButton and expects mrOk, so the form is known to have closed.